The drawing editor has two sets of exit controls. The navigation bar has its own "Back" and "Finish" buttons and its own save-before-leaving popup. The scene also has a top bar with back and tick buttons and its own save-and-quit popup. Leaving and finishing should go through the scene's top bar and popup only, so there is one consistent way out of the editor.

Right now the header makes DrawViewController a KXPopupViewProcotol. It owns m_backPopView and exposes onBack, onDone, inputPopViewButtonClick and notSave, which are the navigation bar's Back/Finish handlers and the answers from that popup. The scene view is placed 15 points down and is only as tall as the page (width / 1.6). That leaves no room for the scene's own KXDrawTopBar, and its popup cannot dim the whole screen. I am dropping the controller-side popup and its protocol base, the backPopView accessor, the member and the include. The header no longer declares the handlers either. I also need to check that nothing else calls them. In the implementation the destructor no longer cleans up the popup, and setUpNavigationBar hides the back button and keeps only the shop button.

The scene view now starts at y 0 and takes the larger of the visible view height and the top-bar height plus the page height. Because of that, the page no longer sits at the top of the view. I am adding canvasSkViewRect so callers still get the page's rectangle below the top bar, rather than having each caller compute the offset. The tests should stop calling onBack and onDone. They should tap the top bar's settings and tick buttons instead, then tap closeButton or quitButton in the scene's popup, and check that the quit button is enabled while a page is in edit. They should confirm that leaving without saving restores the original document, and that "Finish" opens the publish form.